When a set is opened, only the page-turning option (blaettern) is copied from its menu tick into the settings. Any other option the user toggles in the menus is ignored at that point. As a result, settings written later can disagree with what the menus show. All menu-driven options should be captured consistently when a set opens.

Today openSet copies exactly one menu state into the settings: blaettern becomes "ja" or "nein" depending on whether frm1.mnukey is checked. The settings file code is being reorganised around a single table of options. Each entry carries its own key, which may be empty, and read step, and readOptions walks that table instead of keeping the long hand-written readHead/readPairs sequences. With the option list in one place, the menu-to-settings copy should come from the same source rather than being repeated ad hoc in openSet. So I replace the single assignment with a call into the option-table module, takeOptionsFromMenus(app), and include settings/option_table.h here.

I need to confirm that the table's menu sync still maps mnukey to blaettern with the same "ja"/"nein" strings. The call also has to stay before setPath and the other state changes, in the same place the old assignment sat. A test should open a set with various menu ticks and check that blaettern and the other menu-backed settings match the menus afterwards.